In skinned dialogs, disabled push buttons and labels draw their text in the same black as enabled ones, so users cannot tell which controls are unavailable. Disabled controls should show grey text while enabled ones stay black, consistently across every skinned dialog.

The CSkinDialog constructor sets WindowText and ButtonText to black with the group-less setColor overload, which writes the color into every color group, Disabled included. Every child widget inherits that palette, so a disabled button or label paints black letters. The customize-columns dialog probably works around this by patching the Disabled ButtonText on its own buttons, which shows the fix belongs in the base class instead. I'll set black only for the Active and Inactive groups and give the Disabled group a grey of 128,128,128 for both roles, so labels as well as buttons are covered. Then the per-button override in CCustomizeColumnsDlg becomes redundant and I'll drop it, keeping only its Button face color.

The test should build a dialog with an enabled button, a disabled button with identical text and size, and a disabled label. It should check the palette colors (black for the enabled ButtonText, not black for the Disabled roles). It should also grab both buttons and count near-black pixels: the enabled one must have some, the disabled one none.